The test that checks damaged PNG chunks are refused quickly and without a large allocation measures wall-clock time around the decode. On a busy or shared build machine, scheduling delays get counted as decode time, so the test can fail even though the decoder did very little work. The timing should reflect the work the decoding thread actually does, so the "refused quickly" check stays meaningful without being flaky under load.

Right now the test takes a steady_clock reading before calling test_memory::PeakGrowth and another after it returns. The measured span covers the probe's own setup and teardown, plus any time the thread spends waiting for a CPU. A wall-clock reading like this swells whenever the machine is busy, and that is why the speed assertion on `seconds` is fragile. What I want to show is that the decoder does not spend effort clearing or reading a declared length up to 2^31 - 1. That effort is processor time, so processor time is what I should measure.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as double seconds. I am using the per-thread clock instead of the process clock because other threads in the test binary, or the allocation probe's own bookkeeping, should not count against the decoder. I am also moving both clock readings inside the lambda passed to PeakGrowth, around the Decode call only, so the probe's own cost is left out of the figure. `seconds` becomes a mutable local that starts at zero and is filled in by the lambda. After this, <chrono> is no longer used and <ctime> takes its place.

One caveat is that the thread CPU clock assumes a POSIX platform. If this test is ever built elsewhere, that probably needs a look. If Decode ever hands its work to another thread, this clock would undercount. I believe it runs inline, but I should confirm that. The threshold that `seconds` is compared against stays as it is, and the memory-growth and error-text expectations are unchanged.